When another user of the shared SQLite handle changes a table's schema, a statement prepared again through the connection for the same Oracle text can report stale columns. Results and column metadata should match the current schema once the statement runs, without the connection being told about the change.

Today the connection caches translations and keeps idle prepared statements for each text. Its column metadata is read when the statement is prepared. The test file already covers a schema change made through the connection itself. It does not cover an ALTER run directly with sqlite3_exec on db->Handle(). After such a change, SQLite transparently prepares the pooled statement again on its first step, so the statement's real columns can differ from the names and decltypes recorded earlier. The plan is to record SQLite's reprepare count alongside the columns and re-read them when the count moves. That is cheaper than polling the schema version before every lookup. CREATE, DROP and ALTER sent through the connection can still drop the translations, since those translations depend on the catalog.

The test extends ATranslationFollowsSchemaChanges. It releases q so the statement goes back to the idle pool, then adds column Z to KELDO_MAT__NOVA on the raw handle and prepares the same text again. It must step first, because SQLite only prepares again at step. It then checks that ColumnCount() is 3 and that ColumnName(2) is "Z".